Today FormWindow and the control bindings reach straight into QtDriver. They need its full header and depend on the whole driver class, when all they use is a few services. Because of this, a window or binding cannot be built or tested without a real QtDriver and everything that comes with it. Windows and bindings should depend only on the narrow set of services they actually use, so they can be hosted by something other than the driver.

Right now FormWindow holds a QtDriver& driver_. It takes the registry from driver.Bindings(), calls driver_.Forget on each binding when it is destroyed unless it is detached, calls driver_.MarkDirty after binding a control, and passes driver_ to MakeBinding and MenuBinding. FillMenu's menu actions run item clicks through driver.Act. Binding also stores a QtDriver&. The header declares Subject and BindingRegistry itself. So the registry and its key type sit in the window header, and that header has to forward-declare the driver.

I'll move Subject and BindingRegistry into a new BindingHost.h, next to an abstract BindingHost interface. That interface carries what windows and bindings use: Act, MarkDirty, Restacked, Bindings, Forget and WidgetOf. QtDriver will inherit it and mark those members as overrides. Its own public section shrinks to a "BindingHost" block.

FormWindow, MenuBinding, FillMenu, Binding and the MakeBinding family all switch to taking a BindingHost&. The FormWindow source then stops including QtDriver.h. BindingRegistry::Forget stays defined in the FormWindow source, and only the declaration moves.

I'd rather not template the window on the driver type, and I'd rather not hand windows a bag of std::function callbacks. An interface keeps call sites unchanged apart from the name.

One thing to check is that no binding source still reaches driver-only members through host_. Any such use will have to be added to the interface or removed.

A test should build a FormWindow against a fake BindingHost. It should then check three things: menu clicks go through Act, binding a control calls MarkDirty, and destroying a window that is not detached calls Forget for each binding.